The station's `--watch` mode must write each attached device exactly once. A device restarting after its own update must not be taken for a newly plugged one and written again. A different device plugged into the same place must still get written. The simulator's rehearsal test should cover a watch run that is stopped with Ctrl-C and check that each device was written once.

Today `flashed_` in Station only remembers that a path was written, as a bool. Scanning skips any path in it, whatever device is now there. In watch mode without `--confirm`, `confirmJudges` is false: the post-completion wait only lets the restart pass. Even then `DeviceSession::completed` waits whenever `confirmMs` is positive. For a device without a serial number, that wait cannot tell its own restart from a replacement device on the same path.

I'll make `flashed_` map each path to the serial seen there. `finished` and the running-job match in `scan` will record `job.device.serial` or `d.serial`. When a scan finds a different serial on a flashed path, it drops the entry so the newcomer gets written. A device restarting with the same serial stays skipped. I'm keying on serial rather than clearing entries on detach, because a restart detaches too. In `completed`, the no-judging wait is skipped for serial-less devices, since the wait can't identify them anyway. The `SessionOptions` comment needs a matching note.

The test adds a `--watch` row to `rehearsal`. If the simulator hasn't exited within `interruptMs` (7000), the test sends SIGINT, which needs `<csignal>`. It then expects exit 0 and one record per SIM, pinning down that restarts cause no second write.